When the frame owner keeps a frame from the raw render path, the keeper maps the same buffer a second time, while the render path still holds its own mapping of it. Each kept frame therefore costs an extra map. The keep can also fail if that second map fails, and the same frame can be kept more than once. A kept frame should take over the render path's existing mapping. It should stay readable until let go, and a frame should be keepable at most once per render.

Right now VRender::RenderRaw maps the buffer into video_frame and offers the raw buffer and info to CKeptFrames, then withdraws the offer and unmaps. Keep then calls gst_video_frame_map again on the offered buffer to get a mapping of its own. That second map is redundant work, and it adds a failure branch that has to give the slot back through Free. Nothing stops the owner from calling Keep twice on one frame and getting two slots for it.

I want the sink to offer its own GstVideoFrame instead. Keep copies that mapping into the free slot and records that the offer is taken, so a second Keep on the same frame returns nullptr. The render path ends the offer and unmaps only if nobody took it. Otherwise ownership of the mapping passes to the slot, and LetGo unmaps it under the mutex, clears is_kept, and signals all_let_go_ when the count drops to zero. Free and its separate map-failure path go away. I am also dropping KeptCount, though I still need to check that nothing calls it. The offered pointer and the taken flag are read outside the lock. That is probably fine because Keep runs synchronously inside OnFrame on the render thread, but I should confirm it.

The sink test owner should try a second Keep right after a successful one and count the successes. The count must stay zero. The existing test should still see capacity frames kept and one refused, and pixels should stay readable after the samples are gone.